Clicking Install after a package download makes the program read the whole package file again to confirm it still matches the catalog. It already read the file to verify it, and for large packages the second read adds a noticeable wait. If the file has not changed since it was verified, the handoff should not have to re-read it.

Today StillVerified always recomputes FileDigests on the target and compares them against the handed entry with PackageMismatch. That is a second full read of a file we already verified, sometimes right after copying it. I want to skip that read when the file provably has not changed. I'll give IFileSystem a FileIdentity that returns a cheap description of the file without reading it: volume or device, index or inode, size, and change times. It returns "" when the system cannot tell, so the read stays as the fallback. I'm not caching a boolean "verified", because that would trust a file that changed in between.

CopyInto now takes the source's identity from the moment it was verified, plus the expected digests. It records the copy's identity in verifiedIdentity_, and VerifyDownload clears that field at the start. In SafeFromOthers the copy into the user's own folder has to pass verifiedIdentity_ and verified_, so the handed copy carries an identity too. StillVerified then returns true early only when the identity is non-empty and equal. Tests should cover three cases: an unchanged copy skips the digest read, a rewritten copy gets read and fails, and an empty identity always reads.